Checking the output folder before each copied file or attachment looks at every earlier output, so a run with many files slows down with the square of their count. A file swapped in under a copy's temporary name also goes unnoticed and would be renamed to the target. The run should stay linear in its files and catch that swap.

Today `checkFolder` calls `OutputFolder::check()`, which checks the folder, the lock and every entry in `m_written`, one lstat each. The `PartFile::copy` hook in `copyFile` runs it before each rename, so the cost grows with the number of earlier outputs. It also never asks whether the temporary under its name is still the file the copy holds open. I'll move the folder and lock test into `checkPlace`. On top of it I'll add `check(paths)`, which looks only at the named written files and skips unknown paths. I'll also add `check(temporary, target)`, which compares the identity of `temporary.temporaryPath()` with that of its open descriptor and reports the change as `target`. The copy hook has to hand over the `PartFile`. I'm not dropping the per-file check altogether: the full check still runs before the next step, so an edited earlier output is still caught there.

The worker gets one `stopOnChange` shared by all three entry points. Per-file attachment code probably has to move to `checkFolder(outputs)`, which still needs a look. The tests should pin two cases during the copies: an earlier copy edited, and a copy's temporary replaced just before its rename. Both must stop the run with the message that the manifest was not created.